The main menu's key tests also contain a death test for Escape quitting on its press. That check belongs with the process-start tests, not here. This file should cover only choice keys, with a note saying where the Escape-on-press behaviour is tested.

Right now MenuKeysDeathTest.EscapeOnPressEvenBehindAChoice sets up a gfx_env and feeds take() a release of '1' followed by a press of 27. It expects the process to exit with code 0 and print the sys_exit(0) message. That makes a choice-key test file depend on the exit path. It also probably duplicates what the process-start tests already check about Escape. I am deleting the death test rather than moving it, and I am adding a line to the header comment that points to process_start_test.cpp. That way nobody concludes the Escape case is untested.

The remaining choice test still checks that a release of 27 does not count as a choice, so that edge stays covered here. Before deleting, I still need to confirm that the process-start tests cover the "behind a choice" case, where Escape is pressed after a valid choice release in the same batch. If they don't, that case has to move there. I should also check whether gfx_env or any helper becomes unused in this file.